The HTTP server code and the request reader each keep their own private copy of the same ASCII lower-casing helper, used on header names and Host names. Two copies can drift apart. There should be one shared helper, used by both, so the case folding stays identical.

Today the server file defines its own `lower_ascii` in its local helpers, next to `text_response`. The request reader's implementation file has the same function inside an anonymous namespace. Both fold only 'A' through 'Z' and leave every other byte alone. If one copy ever gains a tweak, such as a different treatment of non-ASCII bytes, header names and Host names would be folded differently in the two places. The reader is the more natural owner of the function, since it parses header names. So I'll move its definition out of the anonymous namespace, still inside `ks`, and declare it in `http_request_reader.h` with a short comment. The server then includes that header and drops its own copy.

I'll check that no other file in the project defines a `lower_ascii` of its own in `ks`. Once the function has external linkage, a second definition there would clash. Behaviour should not change at all. A test that lower-cases a mixed-case string with digits and bytes of 0x80 and above should show that only the ASCII capitals change. That test would also guard Host matching in the server.